Pressing F1 sometimes opens the wrong help page. The page is chosen from whatever the application reports as focused, modal or active, and not from the widget that actually received the key. When a key reaches a window that is not the active one, the user gets help for some other window. F1 should always open the help of the window the key went to.

The HelpKey filter catches an unmodified F1 on a widget. It then ignores the widget it is watching and asks QApplication for focusWidget(), then activeModalWidget(), then activeWindow(). Whatever it finds first decides the help context. That works only if the application's idea of focus matches the receiver of the key. When a key is delivered straight to a dialog such as frmRYXPrev or frmRYXPS, which probably happens in offscreen tests, the lookup can settle on the editor instead. I will use HelpContextOf on the watched widget itself. The first widget that sees the key is the one it was sent to, which is normally the focus widget. Returning true consumes the key, so help still opens only once even though the key would travel up the parent chain.

In the test I will check the preview's F1 right after the editor's, ahead of page setup. I will also stop closing the preview with a synthetic Esc press. Delivering that press probably depends on the shortcut machinery and the window being active, which the test cannot count on. Instead I assert that cmdClose's shortcut is Escape and then trigger the button. The test must still show that each window opens its own page and that the preview ends up hidden.